Converting a parsed source into terms spends too much time in allocation and refcounting. Each leaf and each node made during a walk looks up the calling thread's block cache again, even though a walk runs on a single thread from start to finish. Several call sites also call `build()` only to throw away what a buffer holds, which allocates a node nobody uses. The conversion should let a walk look up its thread's cache once and pass it down, and discarding a half-built node should allocate nothing. Both should shorten the hot path of tree-sitter conversion.

Today `NodeBuf::build()` calls `KTerm::assemble_interned` with no cache argument, and `token()` makes leaves with `KTerm::make_leaf(kind_id, text)`. Inside the allocator each of these probably resolves the per-thread cache itself, once for every node. The walkers also call `f.b.build()` with the comment "drops what was written" in two cases: when a frame turns out to have no visible children, and when rule 2 forces the subtree to be converted again as verbatim. That assembles, interns and shares a full term only to drop it. `valid_utf8` carries its own byte decoder, which appears to duplicate a `detail::valid_utf8` routine elsewhere.

My plan is to give `build` and `token` an optional `pool::ThreadCache* tc` that defaults to nullptr. The tree-sitter walker records `pool::here()` in its constructor as `tc_` and passes it to every `token` and `build` call. Because the default is nullptr, other callers, such as the `inline` branch that goes through `leaf(kind, text)`, keep their current behaviour. I will add `clear()` to `NodeBuf` and have `build` use it, then replace the discard-only `build()` calls in both walkers with `clear()`. I prefer this to pushing a cache parameter through every helper, because only the hot constructors need it. The Walker's comment has to state that it works on the thread that created it, since a cached `tc_` is only valid on that thread.

I will also make `valid_utf8` call `detail::valid_utf8`. The shared routine needs checking so that it still rejects overlongs after 0xE0 and 0xF0, surrogates after 0xED, values past U+10FFFF, and truncated sequences. Tests should confirm that terms built with and without `tc` are identical, that a rule-2 rewalk produces the same output as before, and that the UTF-8 edge cases keep their current verdicts.